The task editor and the filter form each place text labels by hand with the same create-move-size steps, and the "today's year" date reading and short time formatting are also repeated in several places. Other dialogs should be able to reuse one label helper without copying it.

Right now the task editor keeps placeLabel in an anonymous namespace, so no other dialog can use it. The filter form builds its "(separate keys with commas)" hint by hand: it creates a QLabel, moves it and calls adjustSize, which is exactly the same sequence. I'll move that routine into the shared dialog-parts source, next to setUpDialog and placeButton, and declare it in the header with a forward declaration of QLabel. It keeps the same signature and behaviour, so the label is moved to the given left and top and sized to its caption. The filter form then makes one call, which means it no longer needs to include QLabel itself. This source file gains the include instead.

While I'm touching these files, I'll pull the similar duplication into the date and time text helpers. Calling readDateText with QDate::currentDate().year() becomes readDateTextNow. The short-time formatting through ui::FormatDateTime("t", …) becomes entryTime, which lets the editor and the main screen drop their include of Formats.h. A test should check that a label placed this way ends up at the requested position with a nonzero size. It should also check that readDateTextNow gives the same result as calling readDateText with the current year.